A serial write can hang the calling thread indefinitely. After the bytes are handed to the driver, write waits for the output to drain with no time limit. If the device stops accepting data, for example a USB CDC endpoint that keeps NAKing or a UART whose CTS stays low, the call never returns. We want write to give up and report a failure when output stops moving for as long as a stalled write is otherwise allowed to last, instead of blocking forever.

Today write pushes the buffer out and then loops on tcdrain(g_fd). It retries on EINTR, treats ENOTTY and EINVAL as "cannot tell, assume done", and returns -2 on any other error. tcdrain has no timeout, so a peer that stops consuming bytes leaves the caller stuck inside it. The earlier part of write already treats a stall as a failure: it polls with a 50 ms timeout and returns -2 on POLLERR, POLLHUP or POLLNVAL. The drain is the one place with no bound.

Running tcdrain on a timer thread or behind an alarm signal would be messy and could not stop the syscall cleanly. I would rather watch the kernel's output queue with TIOCOUTQ. I track the smallest count seen so far and reset a tickCount-based timestamp whenever the count drops. If kWriteStallMs passes without a new low, I report failure, which write turns into -2. Between checks I sleep with sleepMs(1). Once the queue reads zero I still call tcdrain, because it covers the bytes the hardware itself holds, and the driver bounds that wait. EINTR is retried in both loops. If TIOCOUTQ fails with ENOTTY or EINVAL I count it as success, since there is no tty and nothing to drain. tcdrain keeps its old ptys-and-odd-drivers exception. I compare ticks by subtraction so the check survives a tick counter that wraps.

A test should use a pty, or a fake with an output queue that never empties, and check that write returns -2 after about kWriteStallMs rather than hanging. A queue that empties slowly but keeps making progress should still succeed. A pty should not be reported as an error.